A client cannot connect to a URL whose host is an IPv6 address with a zone, such as "opc.tcp://[::1%25" followed by an interface and a port. The client puts the host the user gave back into the endpoint URL that the server returns. With a zone, that endpoint URL no longer parses, so the connection fails even though the server can be reached. Zoned IPv6 URLs should connect like any other, and the endpoint the client ends up with should still start with the URL the user gave. Link-local servers often need a zone, so this matters in practice.

Today WithHostOf takes the endpoint URL from the server and swaps in the host and port from the user's URL. It rebuilds the host part itself. With a port it calls HostPort. Without one it wraps an IPv6 literal in brackets by hand. Both paths use u.Host as ParseUrl left it, and ParseUrl has already decoded the zone's "%25" into a bare '%'. So "[::1%251]" in the user's URL turns into "[::1%1]" in the new endpoint URL. The client then parses that string again to connect, and a bare '%' inside the brackets probably does not pass the parser. That is where the connect breaks.

HostPort is the wrong tool here. It builds "host:port" for a CONNECT request or a message, where the system's form of a zone ("%eth0") is what is wanted. I want to keep that behaviour and write it down, both in the header comment and in a test for "fe80::1%eth0". Changing HostPort to escape the zone would break its other users. So I am adding a separate UrlHostPort(const uaUrl&) for the URL form. It puts an IPv6 literal in brackets and escapes every '%' back to "%25". The zone holds no other '%' once ParseUrl has decoded it, so a plain escape of each '%' is enough. It appends the port only if the URL had one, written as a number. WithHostOf then just joins the protocol, UrlHostPort(u) and e.Path. That also removes the hand-written bracket branch.

Edge cases to keep straight: a URL with no port must stay without one, so HasPort matches after a round trip. A port with a leading zero, such as "04840", comes back as "4840". That is a normal form, not a change in meaning. Hosts that are names or IPv4 addresses pass through as they are. A URL with brackets but no zone must not change.

For the unit level I want a round-trip test. It parses a URL, rebuilds it from UrlHostPort plus Path, checks the exact string, and parses it again. Host, port, HasPort, IPv6Literal and Path must all match. This covers zoned and plain IPv6 literals, with and without a port or path, names, and the leading-zero port.

The client-level test is the part that needs care. The demo server listens on 127.0.0.1, so there is nothing on ::1 to connect to. I will add a small IPv6Relay in the test file. It binds a listener on the IPv6 loopback with an ephemeral port. An accept thread polls with a timeout so it can notice a stop flag. For each connection it opens a socket to the upstream port on 127.0.0.1, and a pump thread copies bytes both ways until one side closes. Only the accept thread adds to the list of connection threads, and the destructor joins that thread before the others, so the list needs no lock. If IPv6 or the loopback bind is not available, the constructor throws and the test skips.

For the zone I use the index of lo from if_nametoindex, not its name. The resolver only takes an interface name for link-local addresses, and ::1 is not one. If lo is missing, the test skips. The test connects to "opc.tcp://[::1%25<index>]:<port>" and checks that the endpoint URL starts with exactly that string. It then reads Demo.ReadOnly.Int32 and expects 42, so the session works end to end through the rebuilt URL. The test also needs headers for sockets, poll, thread and stdexcept.